The command-line tool cannot read or write KVTML 2 vocabulary files, the format that KWordQuiz and Parley use. Today a .kvtml file passed to `import` is treated as delimited text or a deck package, and `export` offers only the text formats, vmr, rtf, html and apkg. I want `import` to add the entries of a KVTML file to a list. The user should be able to choose which of the file's languages becomes the word and which becomes the translations, or get a sensible default that is printed. Comments should become notes and word types the part of speech. The user should also be able to opt in to bringing the practised grades into the review history. `export --format kvtml` should write a list back out, so people can move lists to and from those programs.

CmdImport handles two kinds of source today. When the source is a deck package, or --tags or --no-notes is given, it goes to ImportDeck. Everything else, apart from a .vmr merge, is read once with ReadWholeFile and handed to text format detection. The command rejects --retention outright, because only deck packages feed the review history. CmdExport's --format knows only the nine text formats, vmr, rtf, html and apkg. Nothing in this path recognises KVTML, so a .kvtml file is currently read as garbled text.

The import belongs at the point where the bytes have already been read, before format detection and before the list is locked. Once LooksLikeKvtml says the bytes are KVTML, by extension or by root element, I hand off to a separate ImportKvtmlFile. This keeps the current rule that the source is read once and never while the list is held.

ImportKvtmlFile has a fixed order. It rejects --format, --columns and --start-line, which belong to delimited text. It validates --grades as none or answers. It parses the file and parses --languages against it, turning invalid_argument into a TUsageError. Only after all that does it lock and load the list. Without --languages, the choice depends on the list's own language IDs through ProposedKvtmlChoice, which is why it can only be made after loading. If no choice comes back, it fails with the too-few-languages message. When the choice is automatic, the command prints the matching --languages value along with the locales, so the user can repeat or correct it.

The review history is written before the list is saved. If the save then fails, running the import again adds the list entries again, while ImportAnswers skips answers it already holds. The reverse order would lose answers for a list that did get saved. Each answer's item index is relative to the run, so its card key uses the document item at before plus that index.

To support this, THistory gains an ImportAnswers overload that takes plain answers. It counts answers whose times are out of range, turns each in-range one into a rating, and reuses the existing row import with the scheduler parameters from --retention. That check therefore moves below the KVTML branch, and its message now names KVTML files as well. It is joined by a check that --languages and --grades are refused for text sources. The command table gains "languages" and "grades". The help text, the --format error message and the export dispatch to ExportKvtml all need updating too. The GUI import and the benchmarks use the same reader and probably need no CLI-specific care.

The edge cases follow from this flow. A file that imports nothing raises "Nothing to import." without saving, because the throw comes before the history and the save. A file with fewer than two languages gives the too-few-languages error. Grades with times out of range are counted and reported rather than dropped silently. Text-only options given with a KVTML source are usage errors, and so are KVTML-only options given with a text source.

Tests should pin down several things. ImportAnswers should merge once, skip the same answers on a second run, and report both very old and future timestamps as out of range. A wrong answer should count as a lapse. The CLI import should print the languages it chose, reject mixed options, and place answers under the keys of the newly added items. Exporting then importing should round-trip word, translations, notes and part of speech.